When a human manager sells a player, his formations' familiarity should wear down the same way it does when a player leaves at the end of the season. Today a sale leaves it untouched. Also, once a player is sold, open negotiations for him should be cancelled without cutting off the buyer's own dealings.

CClub::SellPlayer takes the player out of the squad with RemoveFromSquad and records the transfer history. It does not touch tactic familiarity. EndOfSeason does decay it when a departing player is deleted. That path now goes through a club-level DecayHumanFamiliarity, and I'll call that helper in SellPlayer straight after the squad removal, so both exits behave alike. I want the helper and not a repeat of the GetHumanManager lookup, because then the check that the seller is human stays in one place. A computer-run seller should probably see no effect.

At the end, CancelNegotiationsForPlayer(index) currently cancels every user's talks for the player. I'll pass &buyer so the user list knows who completed the deal. Probably that club's own record is then handled differently from rival bidders'. The user-list side of that signature still needs checking. A test should sell from a human club and confirm familiarity drops for formations inside the decay band. It should also check that a rival user's negotiation for the player is gone.